Loading a workflow or template by file name reads whatever sits at that path, whole. If the name is a FIFO with no writer, the load can hang indefinitely. A directory is probably not reported clearly. A very large file, or one that keeps growing, is pulled entirely into memory. The loader should read only regular files, and only up to a size limit. The default limit should be 16 MiB, adjustable through KORVENDAL_WORKFLOW_MAX_BYTES. Anything else should be refused promptly with an error naming the path, and a refused load should write nothing. A permission failure should surface as a PermissionError.

Today `read_text` opens the path with a `std::ifstream` and copies `rdbuf()` into a `stringstream`. Only a failed open is reported, and the `errno` it leaves behind is mapped to `FileNotFoundError`, `IsADirectoryError` or `OSError`. Nothing asks what kind of file the path is, and nothing bounds how much gets read. A FIFO with no writer blocks inside the open itself, before any check could run. A directory probably opens and reads as empty rather than being named as a directory. A huge file goes straight into memory. Access errors fall into the generic `OSError`.

A stream cannot be told not to wait on a FIFO, so I am switching to `::open` with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. On a regular file the non-blocking flag changes nothing. I then `fstat` the descriptor I hold rather than `stat`-ing the path first, so the check and the read are about the same object. A directory becomes `EISDIR`. Any other non-regular file becomes an `OSError` saying the path "is not a regular file". A small RAII closer releases the descriptor on every throw. The errno-to-exception mapping moves into `file_error`, so open, fstat and read failures share it. `EACCES` and `EPERM` now map to `PermissionError`.

For the limit, `max_file_bytes()` reads the setting through `base::settings::count` on every load, falling back to `kDefaultMaxFileBytes`. The name and default live in the header, beside a comment describing the behaviour. If the `st_size` from `fstat` already exceeds the limit, the load fails with a `ValueError` that gives the byte count, the setting name and the limit. The file can still grow after the stat, and some regular files report size 0. To cover both, the read loop starts with a buffer of `st_size + 1` and grows it only when full, never past `most + 1`. Reading more than `most` bytes throws the same `ValueError`, so a growing file is caught without reading it to the end. `EINTR` is retried. At the end the buffer is trimmed to what was read.

Every refusal throws before any parsing, so a failed load should leave nothing on disk. The callers of `read_text` probably already hold that property, but that still needs a look.

The test should cover four cases:
- A directory, both as a workflow and as a template tuple, and both relative and absolute, gives "[Errno 21] Is a directory: '<path>'".
- A FIFO gives the not-a-regular-file `OSError`, and the whole sequence finishes well under ten seconds.
- No `run` folder appears afterwards.
- With the setting scoped to 1000, a 2000-byte file gives the exact `ValueError` text.